Going to full screen or back makes the game window anew, and the OpenGL renderer does not cope. It keeps drawing through the old window's device context and does not follow the new window. Even where a frame does appear, the picture is stretched over the whole client area and not fitted to the game's shape. Switching modes should keep working: the same textures still draw after going to full screen and back, and in full screen the game's picture sits centred at its own aspect, with black bars filling the rest of the screen.

CreateContext looks up the GameWindowWin32's handle once, takes its DC into m_DC, sets a pixel format, and creates and binds m_RC there. Nothing checks the window again, so after the game window is destroyed and made anew for full screen, every swap and draw still goes to a DC whose window is gone. Presenting also fills the client area with the frame, as a windowed present does. That is right while the window has the game's size, but on a desktop of another shape it stretches the picture.

Making a fresh context for the new window would lose every texture, and shared lists bring more state to track. A GL context is not tied to one window, though. It can be made current on any DC with the same pixel format. So I pull the handle lookup and the pixel-format setup out of CreateContext and reuse them in a small follow step. That step gets the current handle, does nothing if it is null or unchanged, prepares the new DC, and only then swaps m_Window and m_DC, keeping m_RC. If the new window refuses the format, the old state stays. Our Win32 layer test has to change with this: it now says a context outlives its window, can be made current on another window of its format, and can still be deleted there. For placement, I compute the viewport, projection, offset and bar sizes from the window's scale and offset. Drawing into an image with m_UseProjectionSize stays 1:1, and a zero or negative scale falls back to filling.

The renderer test should draw a one-pixel green texture and check it before full screen, in full screen and after coming back. In full screen it should find the first game pixel past the bars, grey at the screen centre, and black bars. It asserts that the desktop's shape differs from the game's, since otherwise there are no bars to test. The existing fill test probably needs FitToClientArea(64, 48) now that placement follows the window's mapping.